When a colour property is given text that is neither a colour name nor a whole number, the error says only "not a whole number". That misleads users who meant a name such as clRed. The message should say that a colour name or a whole number is expected.

Right now TColorProperty::SetValue tries ColorFromName first. If that fails, it falls back to TIntegerProperty::SetValue. That function trims the text, runs std::from_chars into an int64, and calls InvalidValue with "not a whole number" when the text is empty, unparsable or has trailing characters. The colour property has no way to get at the parse without also getting the integer-only error text. I want to pull the trimming and parsing into a protected static helper, WholeNumber, that returns an optional. TIntegerProperty::SetValue then becomes a thin wrapper that keeps its current message.

TColorProperty can then try the name, then the number, and report its own message, "neither a colour name (clRed, clBtnFace) nor a whole number". I prefer this to catching and rethrowing around the base call, because that would tie the colour message to whatever InvalidValue does. The header needs `<optional>` for the new declaration.

Tests should pin down several cases:
- Padded numbers like " 42 " still work for both properties.
- Empty or blank text is rejected.
- Text like "12abc" is rejected.
- A colour name still wins.
- A bad colour value produces the new message, while integer properties keep "not a whole number".